The form for the return's mandatory questions still calls fetching and saving the return directly on the single facade. Returns, taxpayer identification, summaries and assets are now split into separate areas behind that facade, and this form should use the returns area. Its behaviour must not change, including saving under the return's own identity.

Today TFmInformacoesObrigatorias::declaracao() returns fachada().recuperarDeclaracao(id_). salvar() calls fachada().salvarDeclaracao(declaracao().id()). The id comes from the return itself and not from the id_ the form was loaded with. This is because the rectifying answer lives in the stored identity. The other ficha frames, the calculation summaries, tax paid, instalments and taxpayer, are moving to reach the returns part through fachada().declaracoes(). Taxpayer data goes through identificacao(), summaries through resumos() and asset totals through bens(). Leaving this form on the flat calls would keep it tied to methods that IFachadaORVA probably no longer offers directly.

The fix is small. I include FachadaDeclaracoes.hpp so the returns interface is complete here, and I route both the lookup and the save through declaracoes(). I do not cache the returned Declaracao reference. I keep taking the id from declaracao().id() inside salvar(), because that is the existing intent. A test should check that answering the rectifying question and then saving persists the answer under the return's current identity, exactly as before.